The scripted receivers in the panel tests answer only the queries they care about, such as LM or RX. Every other command the panel sends goes unanswered. The scripted receivers should acknowledge every other command with an empty line, the way a real receiver does, so the tests see realistic exchanges and what the panel sends and says can be checked.

Today each test's peer lambda builds replies by hand. The tagged panel, for example, returns an empty string unless "LM\r" appears in what the panel sent. Any other command therefore gets no acknowledgement at all. The receiver-settings fixture probably has no peer set, so every command there goes unanswered. If the panel waits on replies, that likely keeps the tests from reading what is sent and said.

I'll add a shared helper in the testing namespace next to KeysOf. It walks the text from the panel, splitting on '\r'. For every command whose first two letters are not in the scripted list, it adds "\r\n". Text after the last '\r' is an incomplete command and gets no answer. Matching on the first two characters fits how commands are named. It also means a script that answers LM covers both "LM" and "LM 100". A command shorter than two characters is compared as is, and never matches a two-letter entry.

Each fixture appends the helper's result to its own scripted reply. The Hunt and tagged-panel peers get this change, and ReceiverSettings gets a peer that takes everything. Tests should check that scripted commands get no extra empty line and that every other full command gets exactly one.